Uploads are stored only when a session finishes, after the client has already received the final ACK. If storing then fails or the upload is refused, the client still believes its file arrived.

Upload and download counts are released only at completion. A client that starts its next transfer right away can hit the limit while the previous session is still waiting out a possible repeat of its final block.

Several other cases need fixing:
- A peer's ERROR gets an ERROR back.
- A transfer cut short by server shutdown is left to time out.
- A session that cannot start leaves its slot and activity entry pending.

Each transfer should end correctly and be reported exactly once.

Today `HandleData` writes the final short block, sets `endReached_` and returns `Advance`, so the ACK goes out at once. The actual storing happens later. `CommitUpload` in the request handlers runs inside `TFTPTransferComplete` on the main thread. It checks the announced tsize against `Position()` and calls `Commit(replace)`. Any failure there is invisible to the peer, which has already been told "done". The constructor also throws away the transfer mode, so nothing later could tell a netascii upload from an octet one.

I want the storing step to belong to the stream and to run in the session before the final ACK. I'll give `TStream` a virtual `Commit(TTransferMode)` whose default does nothing, and keep `mode_` so it can be passed in. If `Commit` raises, the exception leaves `HandleData` before the ACK, and the existing failure path answers that block with an ERROR instead.

The handler side then needs these changes:
- The upload terms (overwrite, announced total size) must reach the stream when it is created, through `CreateForUpload`.
- `freeStreamOnComplete` becomes true.
- Completion just resets the stream.

Moving the check into the stream is better than keeping a commit at completion, because completion may run long after the client has moved on.

The counts are the second issue. A client starts its next transfer as soon as it has the final block or final ACK. This session may still be waiting for a repeat, and its report still has to reach the main thread. So I'll report success to the server at the moment of success through a new `ReportSucceeded`:
- for a read, in `MakeNextPacket` when the final block is built, before it is sent;
- for a write, right after the commit.

The handler then decrements the count there, and `TFTPTransferComplete` decrements only when the transfer failed. That way every transfer gives its place back exactly once.

Shutdown: on `TWait::Stopped` the session currently just returns. If `endReached_` is not set yet, I'll raise "Server is shutting down" so the peer gets an ERROR. A transfer that already succeeded stays complete. Per RFC 1350 an ERROR is never answered. `AnswerFailure` will return early for `EAbort`, which is probably what the peer's ERROR turns into. The listener will drop ERROR datagrams before `HandleRequest`, so two servers cannot bounce refusals at each other.

If `sessions_.Start` throws, the application has already counted the transfer. Wrapping the start in `StartSession`, which reports a failed completion on the main thread and rethrows as `ENetException`, gives the slot back and resolves the entry. The peer then gets code 0 with the reason.

Tests should pin down the following:
- A peer ERROR after the tsize OACK gets no reply, only a completion.
- A session starter that throws yields one failed, non-write completion for the right peer, an ERROR carrying the system message, and zero sessions.
- Ideally also: a refused commit produces an ERROR in place of the final ACK, and a shutdown mid-transfer produces an ERROR.